Opening a very large HTML page stalls the editor window until the whole file has been read and parsed, so the window freezes and the user can't tell whether it has hung. A big page should be read off the window's thread. The window should stay responsive meanwhile, report that it is still opening, and only show the new page, with its path, once reading is done. The result has to stay byte-exact: same source, same encoding, same line endings on save. Replacing a big page with another should also not freeze the window while the old one is discarded.

Right now readPage does all its work on the caller's thread: it reads the bytes, decodes them and builds the page tree before returning. For ordinary pages that is fine. For a page of several megabytes the event loop is blocked the whole time. Tearing down a large page tree when another page replaces it probably costs a similar amount, and that also runs on the window's thread.

My plan is to keep small pages synchronous and only go to the background past a size threshold. I'll expose that threshold as HostMainWindow::OpenInBackground so tests can build a file just over it. I could make every open asynchronous, but that would change timing for all the existing tests and callers that expect pagePath to be set as soon as readPage returns. A threshold keeps them as they are. While a background read is running, isOpening() reports true, pagePath() stays empty, and the current page is left alone. When the worker finishes, the result is installed on the window's thread through the event loop. Parsing has to build a page object that has no ties to the GUI thread, or it has to be moved over before it is installed. The old page is handed off to be destroyed somewhere other than the window's thread.

There are edge cases to handle. readPage can be called again while a read is still in flight, and the window can be closed before the worker finishes. Those stale results must be dropped, not installed. Encoding detection has to behave exactly as it does on the synchronous path, and so do CRLF line endings and multibyte sequences that straddle chunk boundaries.

The test builds a Shift_JIS page with CRLF line endings and entities, sized just past the threshold. It checks that readPage returns right away with isOpening() true and an empty pagePath(). It then pumps events until loading finishes and checks that pageSource matches the tree's getChildSource. Next it inserts at the caret and checks that saveAs writes the original bytes with only the insertion added before </body>. Finally it opens another page over the big one, so that the teardown path runs too.